With a long clip list (around 100,000 rows), clearing the selection and reading the selected rows are slow, because the list control goes through every row. Deselecting, usually a single focused row, should be quick. It must still clear every selected row, including one that lacks the focus.

Right now deselectListRows sets the state on item -1, which makes the control walk every row. listSelectedRows calls LVM_GETNEXTITEM with LVNI_SELECTED until it gets -1, so the last search always runs on to the end of the list. My plan is to ask LVM_GETSELECTEDCOUNT first. The loop can then stop once it has found that many rows. When the count is exactly one and the focused row is the selected one, I clear only that row. In every other case I keep the -1 sweep so nothing is missed. The title setter also gets a check so it skips setting a title that is already there, since the header repaints even when the text is the same.

The edge case I must cover is a selected row that does not have the focus. The test selects rows 7 and 99998, then clears the selection on 99998 while its focus stays. That leaves row 7 as the only selected row, and it is not focused. Deselecting has to clear it anyway. The test should also check that deselecting a single focused row leaves nothing selected.